The tests need small single-colour images written to disk so they can check which picture a page actually shows. A helper that builds a 1x1 GIF of a given colour exists, but only inside one test file as a private function. Another test, for the main window and its browser, now needs the same kind of image. Copying the helper would leave two versions that can drift apart. The wanted outcome is one shared way to make these images that any test can use, with the same bytes as today.

Right now this test file defines a local `gif(r, g, b)` in its anonymous namespace. It builds a 1x1 GIF from a fixed header, the three colour bytes and a fixed trailer. The preview test writes three of these (red, green, blue) to the site folder, the program folder and outside both. It then reads pixels with `pixelAt` to see which file each `img` tag resolved to. The main-window test is growing cases that load local pages and check what the browser shows, and it wants the same helper. Because the helper lives in an anonymous namespace, it cannot be reached from outside this file.

I'm moving it into a small shared header and calling it `onePixelGif`. The name says what it makes, which `gif` does not once it leaves this file. Both test files include the header. The main-window test already includes it next to `ZemloTestMain.h`. The header is probably included by more than one test source, so the function should be `inline` and should include `QByteArray` itself. That avoids duplicate-symbol problems and means it does not depend on what the includer already pulled in. The byte sequence, including the explicit length of 13 on the header and `sizeof rest - 1` on the trailer, has to carry over exactly. A missing or extra NUL byte would give a broken image that the browser silently draws as nothing.

Here I only add the include, swap the three call sites and delete the local copy. The existing pixel checks are the test. They must still see red, green and blue where they did before, which confirms the shared helper makes the same images.